The simulated camera can already send reports, spoil check bytes and vanish on cue. Nothing pins down that it sends error reports at a steady, configurable interval. Such reports are wanted, and they should be paced by the interval rather than sent at once or in a burst, so the client's handling of camera errors can be exercised.

The simulated camera tests build a Bench from a SimOptions. They start from quiet_camera(), which is probably a camera that sends nothing on its own, and they watch what the camera writes into bench.out. Error reports are meant to arrive every error_every_s seconds. What matters is the pacing: a timer that fires too early, or that pushes reports out back to back, would flood the client. So the check has to look at elapsed time, not only at the count.

I set error_every_s to 0.05 on a quiet camera and start a QElapsedTimer. Then I wait, with a generous 5000 ms QTRY timeout, until at least three frames are out. Three reports at that interval should take at least 100 ms; a 50 ms first tick plus two more gives room, so a lower bound of 100 is safe against timer slack. An upper bound would make the test flaky, so I leave it out. Every frame must equal protocol::error_report(), which proves the quiet camera sends nothing else.